A value written into an external layer of a read-through cache cannot carry a lifetime of its own. Every reader judges freshness by its own configured lifetime of values. When a value is stored with a specific lifetime, that lifetime is lost once the value reaches a shared layer. The stored bytes should record such a lifetime, so readers honour it. Existing envelopes must keep opening as before.

Today the envelope is magic ("VRT1" plain, "VRS1" signed), then two hash words, the raw production time, the key length, the key, the payload and an optional tag. It has no place for a lifetime. MayServe compares producedAt against the reader's own m_lifetimeTicks, so a value written with a shorter or longer lifetime comes back judged by the wrong one. I could always add a lifetime field and bump the format for every value. Instead I'll add new magics, "VRT2" and "VRS2", that carry a u32 lifetime in seconds after the production time. Only values that have their own lifetime get them, and a lifetime of 0 keeps writing the old form. That way envelopes already stored in layers still open, and untimed values stay byte-identical. The Envelope struct gets lifetimeSec, where 0 means "use the reader's lifetime". SealEnvelope gets a trailing defaulted parameter so existing callers don't change.

On open, the fixed prefix grows by 4 for the timed forms, and the key length is read from just before the key. A timed envelope whose lifetime is 0 is one we never write, so it must be Malformed; otherwise it wouldn't reseal to the same bytes. MayServe and LoadFromLayers need to pass the lifetime through, converted from seconds to ticks. The fuzz harness should check the round trip with the lifetime included, including that arbitrary bytes which open reseal identically.